The DateTime bindings accept Python text for `parse` and `to_str`, but they copy every argument into an owned C++ string before the native code sees it. The same happens across the other string-taking bindings. Python text arguments should reach the native parsers and formatters as borrowed views, without the extra allocation. Python-side behaviour should stay the same.

Today `DateTime.parse` takes `const std::string&` plus an `std::optional<std::string>` format, and `to_str` takes an optional `std::string`. With nanobind's string caster, each call builds a fresh heap string from the Python str just to pass it on to `kt::DateTime::from_str`, `parse_rfc3339` or `to_str`. This is probably fine only because those functions accept views anyway. I plan to switch the lambda parameters to `std::string_view` and `std::optional<std::string_view>` and include nanobind's string_view caster header. I keep the string header, because `to_string()` still returns an owned string. The other binding files get the same treatment. Where a callee really needs ownership, as in MarketIndex's `equity`/`credit`/`other`, it gets an explicit `std::string(name)` rather than keeping an owning parameter.

One thing needs checking: `from_str`, `parse_rfc3339` and `to_str` must actually have overloads that take a view, and none of them may keep the view after the call returns, because the view points into the Python object's buffer. Passing `None` for `fmt` should still choose RFC 3339. Tests should cover parse with and without a format, `to_str` with and without a format, non-ASCII input, and the error on malformed text.